The code that registers the support classes' natives through RegisterNatives sits in the natives module, beside the natives themselves. The launcher, the tests and the JNI entry point that binds them should reach it from a separate binding layer, so that the natives module covers only the natives.

Right now the launcher includes "natives/natives.h" and calls natives::RegisterLauncherNatives from BindLauncherNatives when runtime::BindNativesByRegistration() says the executable cannot be loaded as a library. The registration code also lives in nxo::natives. I am moving that code into its own nxo::binding namespace with a separate header. The moved file keeps including "natives/natives.h", because that header still holds the table it walks. The launcher source only needs the new header and the binding:: qualifier. While I am in its includes, I am also replacing the catch-all "platform/platform.h" with the narrower environment, files and processes headers. That swap needs checking against every platform call in this file, since any symbol that falls out would break the build.

Other callers have to follow the move. The natives test gets a using declaration for binding::RegisterLauncherNatives so its body stays as it is. In the extern "C" Handler_bindNatives entry point, InternalClassName and RegisterClassNatives should switch to binding:: while keeping its C name, so the Java side sees no change. The behaviour itself does not change, so the existing registration tests are enough. They should still assert how many natives get registered and that the class is bound.